Directory locking is all-or-nothing today. A scan takes the destination lock exclusively, and a second taker fails at once. That is right for two scans. It is wrong for readers that only look at the destination: they have no way to keep a scan out while they read, without also shutting each other out.

I want a shared way to take the lock. Any number of readers can hold it together, and only an exclusive holder is excluded. A scan that finds only readers should wait a bounded time for them to finish instead of failing. A scan that finds another scan should still fail at once. A reader must never create or change anything in the destination, not even the fallback lock file.

Today FlockNow makes one non-blocking LOCK_EX attempt, retrying only on EINTR, and returns the result. PosixLockDir tries that on the directory itself. If the directory lock succeeds or is busy, it hands the result to Take. Otherwise, as when NFS refuses flock on a directory, it opens the fallback file with O_RDWR | O_CREAT and tries again. On a busy lock, HolderOf reads /proc/locks and asks LockHolderPid for the pid of the first granted, non-waiting entry on that device and inode, then reads that process's comm. Nothing here knows about shared locks, so a reader would have to take the exclusive lock and would block other readers and scans alike.

I will add a mode, kExclusive or kShared, as a defaulted last parameter of PosixLockDir, so existing callers keep exclusive behaviour. The single attempt becomes FlockOnce, which chooses LOCK_SH or LOCK_EX, still with LOCK_NB. A shared attempt returns right away. If an exclusive attempt comes back busy, it polls every 20 ms until Platform::kSharedLockWaitMs runs out. Each round checks the lock table, and the poll stops as soon as any holder is not shared. I am not using a blocking flock, because it cannot be bounded without signals. It would also make a scan wait behind another scan, which must still fail at once and name that scan as the holder. Checking the table on every round is what separates "readers only" from "someone exclusive". If /proc/locks or fstat cannot be read, HolderOf reports all_shared as false and the exclusive taker stops waiting, as before.

LockHolderPid needs to report more. It keeps returning the first granted pid, but it no longer returns on the first match: it walks the whole table. It marks that the file was listed, and it keeps a running "every access is READ" flag, still skipping "->" waiter lines. It writes *all_shared only when the caller passes a pointer, and the value is true only if something was listed and all of it was shared. HolderOf passes the pointer through and clears it up front, so an early return leaves it false.

For the fallback file, a reader opens with O_RDONLY and no O_CREAT. flock does not care about the access mode. If the file is missing, the reader gets the errno status, which should come out as Cond::kNotFound. That is accurate, since no exclusive holder has used the file yet. The directory path is unchanged apart from the mode.

The Platform interface needs a virtual for the shared lock, documented next to LockDir, plus the wait constant. PosixPlatform implements it by calling PosixLockDir with kShared, and PlatformWrapper forwards it. Any other Platform implementations or fakes in the project will need the new method too.

Tests should cover both the directory path and the fallback path. With no fallback file, a shared take gives kNotFound and creates nothing. Two shared holders coexist. An exclusive take succeeds once a reader lets go partway through its wait; a thread releasing after 200 ms is well inside the bound. A shared take against an exclusive holder is busy and names our own pid, and a second exclusive take is busy. The table test should pin down several cases: granted READ-only entries giving the first pid with all_shared true, a WRITE holder giving false, a mix of READ and WRITE on one inode giving false, and an absent inode giving 0 and false.